Flag files imported for a controller are named from its serial number, program name and build. When these texts are long, the name can exceed the 255-byte file-name limit, and the import or lookup fails. Names must always fit. Archive table names should stay as they are.

Right now TimerStartTimer feeds the sanitised texts (safeSerial, safeProgram, safeBuild) straight into findFlagFiles and importedFlagFileName. The imported name adds four " ! " separators, a bracketed time stamp and ".ini" to those texts. Sanitising makes the characters acceptable in a file name, but nothing bounds the length. Those same safe forms also build the table suffix, so usableForFiles currently decides two things at once: whether tables get a name and whether files get one.

I plan to keep the safe forms for tables and add separate file forms that pass the sanitised text through fileNameText, which cuts it to a byte bound. A text that comes out unusable after the cut counts as empty. The search and the import must use the same cut forms, otherwise a file we import would never be found again. The viewer's serialText needs the same treatment. The table suffix should come only from serial and program. When it is empty, reading the archives stops with a message, so no table ends up shared between controllers. A test should check that the longest possible name stays within 255 bytes and that an imported file is found again by findFlagFiles.